The image catalogue and the software archive are downloaded and used without checking that they come from us, so anyone able to alter them could supply the addresses they contain. A catalogue without a valid vendor signature should count as a failed fetch and be refused.

Checking the signature means holding several CryptoAPI objects at once: a provider, a key and a hash. Each must be released on every early return. This header has only UniqueFindHandle, which is tied to HANDLE with nullptr as empty and does not fit those types. I am adding a small template, UniqueResource, parameterised on the value type, a close function taking that value, and the value that means empty (T{} by default). This avoids a hand-written wrapper per handle kind. Calls like CryptReleaseContext take an extra argument, so they probably need one-argument adapters where the template is used.

Receive() resets first, so filling an already-held object releases the old one rather than leaking it. Reset() calls Close only on a valid value, and copying is deleted so nothing is released twice. The fetch code then switches to the signed download, and a test checks that unsigned, wrongly signed or altered catalogues are refused and vendor-signed ones are used.